A sound's three callback slots start out empty, so when the audio module calls one of them, nothing takes that sound's entry out of the module's callback map. Each slot should, from the moment the sound is built, hold a call that removes that sound's own entry and leaves every other sound's entry alone. The word stored beside each slot should start at 0. It matters because stale entries pile up in the map. The sound's fade-out, a 600 ms fall to silence, also needs a test that pins down its timing and its end notice.

Right now the FSound constructor only stores the service, the channel slot and the bus node. The destructor calls releaseSound if the sound registered, then releases the bus and the channel. The first, second and third callback slots are never given a delegate. When the audio module fires one, no code runs that removes the sound's entry from the callback map, so the entry stays behind after it has done its job.

I want each slot to carry, from construction, an object delegate bound to the sound itself. It should call the service's removeCallback with the sound's own key. The key needs one clear definition that both the sound and any caller can use. I'll derive it from the sound's address: cast to uintptr_t, narrow to a 32-bit unsigned value, then take it as an int. Putting this in a callbackKey() method keeps the rule in one place, and the test can check it against the same formula. The slots have two shapes. The first and third take no arguments. The second is the progress form, taking an FAudioNode* and three ints. So I need a small adapter, removeOwnCallbackOnProgress, that ignores its arguments and forwards to removeOwnCallback. I could remove every callback, or let the module clear entries itself, but that would also drop other sounds' entries. The point is that a sound removes only its own.

The sound owns these delegates, so the destructor has to free them. freeAndNull on each of the three after releaseSound keeps the teardown order as it is now: release from the service first, then free the delegates, then release the bus and channel. The word beside each slot must stay 0; I only set the delegate. One thing to watch is that narrowing a 64-bit address to 32 bits can in principle make two sounds share a key. The tests pin the formula as it stands, and I'll keep that in mind as a limit.

The callback test should loop over all three slots. For each one it checks that the word is 0 and that a delegate is present. It then adds two entries, the sound's key and key ^ 1, and checks the count is 2. It invokes the slot, with arbitrary arguments for the progress form, and checks that only one entry is left. Removing key ^ 1 by hand should then bring the count to 0, which proves the survivor was the other key's entry.

Alongside that I want the fade-out pinned. I start a three-second tone, let 100 ms play, then call fadeOut and advance in 5 ms steps. Since each step is truncated, the end notice must not come before 600 ms of frames are mixed. It may come late, but no later than 612 ms. At 300 ms the fader's level should be within k_unity/40 of half unity. The notice must arrive exactly once, carrying 0, and the fader must then sit at 0. After the fade the sample keeps playing silently, so 100 ms more advances the voice position by 4410 frames.